When a font is chosen from the report object panel's font dialog, the font list afterwards selects an entry past the end of the list. It does not show the font that was picked. Re-selecting the object does show the font's name, so the panel disagrees with itself. The list should name the chosen font at once, including when the dialog is confirmed on the font the object already has.

In scmbFont_Click the chosen font is copied onto the record: FontSize, FontName and the bold, italic and underline flags. The size list is updated with showText. The font list, though, gets select(scmbFont, scmbFont->count()), which selects an index one past the last entry. So the combo ends up on whatever that index means, not on the name in r->FontName. The old FontDialog test pinned this down by expecting currentIndex() to be 4, an arbitrary position rather than the font. When the object is picked again the panel probably fills the list by name, so the two paths disagree. The fix is to call showText(scmbFont, r->FontName), the same helper the size list uses. Both lists are then set by text, and I don't depend on where a family falls in the entries. I keep the call after FontName is assigned so it shows the new value.

The FontDialog test should compare currentText() with the family the dialog answered. The user-driven test should check the name right after the first pick. It should also open the dialog again, confirm the object's own font at size 14, and check that the list still names it. If showText adds an entry for a missing name, that second pick is the case most likely to go wrong.